Comparing a timetable's placed hours with the plan does more work than the result needs. Every group-subject pair found in the grids is sorted, and each plan line searches the whole sorted set. The unplanned pairs are then heaped and sorted again just to get them back into the order the grids already walk them. On large schools this adds up. The check should produce exactly the same hours list, counts and order as now, including the cap on listed lines, while doing less sorting, searching and copying.

Right now walkGrids returns a flat vector of Placed records, each carrying group, subject, count and an order index. TimetableCheck::of then sorts them by pairKey so that placedAt can binary-search any plan key. The unplanned pairs go through keepFirst with a room of kListed minus the hours already listed, kept as a heap ordered by the saved order, and are sorted back at the end. All of that exists to recover an order that was already there: groups come by code and each group's subjects come as they appear, which is exactly how walkGrids produced them.

My plan is to keep that order instead of rebuilding it. Placed becomes a list of (subject, count) entries plus, for each group id, a [begin, end) range into that list. I only fill it while walking the Group axis. I also move the clearing of subjectsSeen inside that branch, because it is only read there; whether the other axes ever fill it I still need to confirm in the loop. Groups that never get a grid keep the empty range {0, 0}.

To look up plan lines, a sort-free option is a subject-indexed table, placeOf, loaded with the current group's range. When the group changes, I reset the old group's entries to kNone and load the new group's. The plan is probably scanned in group order, so each group is loaded about once. If it isn't, the lookup still gives the right answer, because every switch fully clears and reloads; it just costs more. A hash map keyed by pairKey would also work, but it adds allocation and hashing where a flat vector indexed by subject does the job. The group comes from the high 32 bits of the key, and it has to stay below timetable.groups.size(). Keys equal to kUnknown are already skipped before placedAt is called, and I need to check that every other key holds a real group id.

For the unplanned pairs, I walk timetable.members(Axis::Group) and each group's range, push a line while check.hoursCount++ is below kListed, and count the rest. This matches the old room computation: hours.size() after the plan pass should equal the smaller of hoursCount and kListed. I should make sure nothing between the two passes pushes to hours without counting. I also need members(Axis::Group) to yield groups in the same code order the grid walk used, or the list order changes.

keepFirst now only serves the differing plan lines, so I'm dropping its `most` parameter and using kListed directly. Its `most > 0` guard only protected the old case where room could be zero. That is fine as long as kListed is positive, which is worth confirming. Alongside this, the piece copier's block size goes up and the first block is copied unconditionally. That is a separate speed change, but kBlock feeds the row, cell and line byte budgets, so those bounds need a look.

Tests should show the output is unchanged. The unplanned lines should list groups in code order and subjects in first-seen order. The listed lines should stop at kListed while hoursCount keeps counting. A plan whose lines jump between groups should still match every pair. A subject shared by several teachers should count once per cell. Groups without lessons should not trip the lookup. A group whose subjects are all planned should add nothing.